Under a plain C locale, windows whose titles contain anything beyond ASCII show mojibake to anything that reads the X window name: window lists and tools such as xdotool search --name see UTF-8 bytes read as Latin-1, so those windows cannot be found by their real title. Titles should reach the X server as proper UTF-8 in both the legacy and the EWMH name, whatever the locale. Pure ASCII titles already work and should stay as they are. Ordinary (non-fullscreen) windows should also be resizable by the user and kept off the taskbar, as fullscreen ones already are.

Today CreateWindow hands request.title straight to SDL_CreateWindow and trusts SDL to name the X window. SDL writes WM_NAME in the locale's encoding. Under a C locale the UTF-8 bytes therefore land as if they were Latin-1, and any client that reads WM_NAME shows garbage. The flags are also lopsided. Fullscreen windows get borderless, always-on-top and skip-taskbar, but every other style is only SDL_WINDOW_HIDDEN. Those windows cannot be resized and each one appears in the taskbar.

For the name, I'll add a small helper next to SelectEvents. It returns at once when every byte of the title is ASCII, because then the locale encoding and UTF-8 agree and SDL's own name is already correct. Otherwise it asks SDL_GetWindowWMInfo for the display and window, but only when the subsystem is X11. It then writes the title as UTF8_STRING into both XA_WM_NAME and _NET_WM_NAME with PropModeReplace, and flushes. Writing both matters. Readers of the legacy property are exactly the ones that break, and _NET_WM_NAME keeps EWMH readers consistent. I cap the length at 65536 bytes so the int cast for XChangeProperty cannot overflow on an absurd title. I considered calling setlocale instead, but changing process-wide locale state to fix one property is the wrong trade.

Where it runs matters. The call has to come after CreateRefreshRenderer, because creating a renderer may make the X window anew, and a property set before that would be lost. It runs only when foreign.windows is false. That is probably the path where we make the window ourselves, and a window we don't own keeps whatever name its owner gave it. For the flags, I'll give non-fullscreen windows SDL_WINDOW_RESIZABLE | SDL_WINDOW_SKIP_TASKBAR. This goes with the presenter change elsewhere that paints a larger window's remainder in the canvas's last pixel colour, so a window grown ahead of its repaint looks right.

A test should create a window with a non-ASCII title under LANG=C and check that both properties hold the exact UTF-8 bytes with type UTF8_STRING, and that a search by that name finds the window. It should also check that an ASCII title leaves SDL's own naming in place, that a foreign window's name is left alone, and that a normal-style window accepts a resize.